The connection cap can be held by peers who send their requests a few bytes at a time. Once they have sent their heads, they count as busy and are never closed, so genuine clients get turned away. When the server is full, slow senders should give way before real work does.

Today, when MaxConnections is reached, MakeRoom closes the oldest connection that has not sent its request head yet, or one that is done and only lingers. Anything past its head counts as busy, and the newcomer is closed instead. A peer can send a head quickly and then trickle its body. It then keeps its place forever, and such peers can fill every slot. The order has to judge how fast a connection sends, not only whether its head has arrived. So I replace headRead with a stage of Head, Body, Busy or Done, an accepted time, and a byte count fed by a stream wrapper. The new order is: a Done connection first. Then the slowest sender that is past slowSenderGrace and below slowSenderBytesPerSecond. Then the oldest connection still within its grace. Then the oldest without a head. Steady senders and requests being answered keep their places.

The same rule goes into BodyBudget, along with a receipt reserve. I update the MaxConnections comment to match. Tests should pin down several things. A trickling connection past the grace is closed before a fast one. A young connection is closed before a steady one. When every connection is steady or being answered, the newcomer is refused.